When a host object's method fails with an ordinary C++ exception rather than a script error, the exception unwinds through the running script and out to whoever called the engine. Scripts cannot trap it with On Error Resume Next, and the call does not fail like a normal script error. Such failures should reach the script as automation error 440, trappable and reportable like any other error.

Today a host method that raises a ScriptError, like the test's Fail, is handled cleanly. ExecBlock catches it, stamps the statement's line and column, and either rethrows or records it in Err when resume_next is set. A std::runtime_error from the host is not caught by ExecBlock. It reaches Engine::Guarded, where only std::length_error gets special treatment (out of memory), and the catch-all ends the call and passes the exception back to the host. So the script has no chance to see it.

I'll add a std::exception handler in ExecBlock, after the ScriptError one. It builds a ScriptError with number 440, ErrorDescription(440) and the statement position, then follows the same resume_next path. Guarded gets a matching std::exception branch placed after length_error, so out-of-memory keeps its own mapping and an unhandled failure becomes 440. I still need to check that ScriptError does not itself derive from std::exception, because that would change which handler catches it. Exceptions that are not std::exception still go through the catch-all as before. The test should cover both cases. With On Error Resume Next, Err.Number should read 440. Without it, the Sub's run should return Empty, and engine_.error().number should be 440.